When the game window is minimised, the animation stops, but the run loop keeps cycling as if frames were still due. It wakes constantly and burns CPU for nothing. While stopped, it should idle cheaply yet still notice a restore, a close or a requested end promptly.

Today `Application::run` calls `director->mainLoop()` and paces to `nextFrame` on every pass while the window is open, whether or not the Director is valid. When minimising stops the animation, the loop probably just spins at frame rate doing nothing useful. The fix is to check `director->isValid()` first. When it is false, I block in the view for an event with a short timeout and break if the window should close. Otherwise I call `mainLoop()` once so that an `end()` asked for meanwhile still tears the Director down. Then I reset `nextFrame` so that a restore does not trigger a burst of catch-up frames.

I use a bounded wait, not an unbounded one, so that a pending end is still seen even when no window event arrives. That means `GLView` needs a `waitEvents`. Its base version only polls, and the SDL view uses `SDL_WaitEventTimeout`. Restoring the window should request a redraw. Tests should pin down four things: low CPU while minimised, drawing resumes on restore, close while minimised exits, and `end()` while stopped still ends the Director.